When a file's header promises more frames than the file holds, for example a truncated FLAC, seeking past where the data really ends goes wrong. The source reports the seek target as both its length and its position, so the music looks longer than it is. After such a seek, the length and position should be where decoding actually stops. Seeking back inside the real range should still play correctly.

Today seekFile reads forward from `landing` in chunks toward the target. When `sf_readf_short` returns nothing, it just returns false, and the point where the file ran out is lost. `seek` then closes the file and sets `outputCap` and `length` to `target`, the requested output frame. The position is probably left at the target too, so a cut file claims whatever length the header promised. I'll have seekFile record `landing` in `sourceFrame` before failing. In `seek`, if `sourceFrame < start`, the end was found and lies earlier, so I convert it to output frames. Otherwise, for example when opening or the converter fails, I fall back to `target`. I then set `cursor`, `outputCap` and `length` to the smaller of that end and `target`.

`finish` already converts `sourceFrame` to output frames with the same direct-or-`llround` expression. I'll pull that into one helper, `outputFrames`, so both paths round the same way. Otherwise a seek past the end and a read through to the end could disagree by a frame.

The test should cut an encoded tune in half and check that the header length still exceeds the decoded length. A seek near the header's end should return false, and afterwards `lengthFrames` and `position` should equal the decoded length and a read should return 0. Seeking back to 50 frames before the end should then read exactly 50 frames that match the decoded samples.